When the settings file cannot be written, the warning always says "The settings could not be saved; the file is unchanged", even when no file was ever there, for example when a plain file stands where its folder should be. Saying "unchanged" about a file that does not exist misleads the user. In that case the warning should say the settings file could not be made, with the same path and reason.

This window test covers two ways a folder's settings cannot be remembered. In one, a folder named "a" sits where the configuration file should go. In the other, "plain" is a file, so "plain/Vardolin.ini" cannot be created. Today the test expects one header for both, "The settings could not be saved; the file is unchanged:", followed by the file path and the reason. For the second case that header is wrong, because nothing was ever written there. The message text itself is chosen elsewhere: TexteEcritureImpossible probably picks its header by whether something stands at the path. So this test only needs to expect the right wording for each case.

I add a per-case header to the Cas struct and build the expected message from it, joined by "\r\n" to the path and the reason as before. The "a" case keeps the "unchanged" header, since a folder does stand at that name and stays as it is. The "plain/Vardolin.ini" case expects "The settings file could not be made:", with the ENOTDIR reason naming the "plain" folder unchanged. Everything else the test checks stays as it was: exactly one message is shown, the icon is Warning, and the folder is still listed after opening another. The new English text in the main text table, and a language-file test for the missing-file wording, belong to the accompanying change.